In a Windows high-contrast theme, skinned check boxes and captioned image buttons still draw their skin pictures. Their state and captions can become hard to read. Only the main window reacts to the theme today. These controls should switch to plain, legible drawing in system colours while high contrast is on.

The main window detects high contrast with a private HighContrastOn helper in an anonymous namespace. It asks SystemParametersInfoW for SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON, and its result is passed to SetSystemColorsInForce in Create. The check box window and the image button host now need the same answer at paint time. Copying the helper into each of them would be wrong, so I'm moving it into a shared controls/win32 header. This file then only includes that header and deletes its local copy. The call in Create stays as it is.

The check box passes the flag into PaintCheckBox, which defaults to false so existing callers are unaffected. With the flag on, it draws a plain box where the picture was and fills in a mark unless the box is unchecked. The caption uses window text, or grey text when the box is disabled. The image button falls back to a plain face only when it has a caption, because a glyph stays legible on its own. Tests should pin down the ops: the rectangle, the mark fill, the ink colours, and the caption position.